An INI profile file that happens to begin with bytes matching a UTF-16 byte order mark is read as UTF-16 whenever those bytes merely decode without error, and the result is garbage. Only files that really are UTF-16 profiles should be taken as UTF-16. Any other file should be read as its plain bytes.

IniProfile::Read compares the start of the file with each byte order mark. On a match it runs Recode from that charset to UTF-8. If Recode succeeds, it records the charset in m_utf16 and parses the result. The problem is that almost any even-length run of bytes decodes as UTF-16. A profile written in a single-byte encoding, or in UTF-8, can start with bytes that look like a mark. It then gets recoded into CJK-range characters or control characters, and it is parsed and later written back as UTF-16. A successful decode alone is not enough evidence.

I plan to check the decoded text for two things. It must contain a section bracket '['. It must also have no control characters below 0x20 other than tab, CR and LF. Text decoded by accident usually fails one of these. When the check fails, the loop falls through and the bytes are left as they are, as the comment already promises. Genuine UTF-16 profiles that have a section line and no other control characters are unaffected. One edge case is a real UTF-16 profile with no section line at all. It would now be read as bytes, and that probably needs a look. Tests should cover a genuine UTF-16LE profile and UTF-16BE profile that still round-trip, and an FF FE–prefixed non-UTF-16 file that is read unchanged.